When two health-scan runs with "StoreLogs" start within the same second, they get the same time-stamp folder under "output". The later run writes its tool log and drive logs into the earlier run's folder, mixing or overwriting them. Each run should get a folder of its own, still named by the time stamp, with the fraction "00", "01" and so on up to "99" telling same-second runs apart. If no folder can be made for the run, it should fail with 10/194 before writing anything, not write into a folder it does not own.

Today `runMethod` builds the folder name with `core::Timestamp::nowText(true, true)` and hands it to `SystemParser::storeToolLogging` and the later store step. That code opens the folder through `Directory::openChild`, which opens a directory that already exists or makes one if it is missing. Two runs in the same second therefore produce the same name and silently share one directory. Nothing along that path ever learns that the folder was made by someone else.

The fix is to make the folder exclusively before anything else runs. I'm adding `Directory::createChild` to the safe-files code. It calls `mkdirat` and then opens the result without following links. It fails with errno `EEXIST` when anything of that name is already there, and that errno is what separates a same-second collision from a real failure. Checking for existence first and then calling `openChild` would leave a gap between the check and the use. Adding a pid or random suffix would break the time-stamp naming. So I set the `Timestamp`'s `fraction` field and step it from 0 to `LAST_FRACTION` (99). I try `createChild` with `toText(true, true)` for each value and keep the first name that succeeds.

There are three ways to fail. If "output" itself cannot be opened, I log and return empty. If the mkdir fails with any errno other than `EEXIST`, I stop at once rather than try more fractions. If all hundred names are taken, I log that. In every case `makeFolder` returns an empty string, and `runMethod` maps that to `failedToCreateDirectory()`, which is 10/194 by the header comment, through a new branch ahead of the work branch. The folder is made only when `storeLogs` is set, so `folderName` stays empty for runs without it. Before, it was always computed. I still need to check that nothing in the scan-only path uses the name.

I'll put the comment about exclusive creation in the header. To let a test fix the second, I'll add an injectable clock through `setClock` that defaults to `std::time(nullptr)`. Tests should check these things. Two runs with the same clock value get different folders ending in "00" and "01". A folder that already exists for the second is never reused. With all hundred fractions pre-made, the run fails with 10/194 and writes nothing. A run without "StoreLogs" makes no folder.